Printing ignores the font size remembered from an earlier run. If someone picked, say, 20 last time, the print pane's font size field shows 20 when the preview opens, but the first preview pages are laid out in another size. A sheet sent straight to the printer with Quick Print, with no preview, doesn't get the stored size either. The field and the output disagree, so what the user sees is not what they get. The remembered size should lay out the first preview and any print made without one, matching what the field shows.

Today `CSheetPrinter::TakeSnapshot` fixes the print time and copies every group from the sheet's lists, with each group's print flag read from the profile through `ReadGroupSetting`. The font size is not part of that snapshot. The print pane's field evidently reads the stored "PrintFont" value, because it shows it. The printer itself probably keeps whatever size it was built with, or the last size the field pushed into it. So the first preview of a sheet uses a size that doesn't match the field. A print with no preview never passes through the pane at all, so the stored value has no way in.

One option is to have the preview pane push its field's value into the sheet printer when it opens. That would fix the first preview but not Quick Print, which never opens the pane. The snapshot is the single step that both paths take before laying out pages, and it already reads per-group settings from the same profile section. So I'll have it also set `m_nFontSize` from the stored font setting, using a reader alongside `ReadGroupSetting`. The header comment for `TakeSnapshot` should then say that the font size comes from "PrintFont" too, and why.

There are a few things I still need to check. The overload that takes the lists directly gets the read as well. I assume the `CListMan` overload delegates to it, but that needs a look. I also want to be sure that changing the size in the field during a preview still wins, and that no later re-snapshot overwrites a live change with the stored value. That depends on when the pane calls `TakeSnapshot` relative to its own size handling. I'll also check what the reader returns when nothing is stored or the value is out of range, so that a fresh install still gets a sensible size.

The test needs to pin down both paths. It writes 20 to "PrintFont" in the print section and puts the value back to 8 through a `qScopeGuard`, so other tests aren't affected. It starts the program, adds a countdown timer, and opens the preview with Ctrl+P. Then it waits for the pane's `FontSizeField` to read "20" and checks that the active sheet printer's metrics have the font height that `CPrintMetrics::For` gives at the same dpi with size 20. Comparing against the computed height avoids hard-coding pixel values that depend on the printer.

After Escape closes the preview, the test makes a new sheet with Ctrl+N and waits until its title is "Kestrum2", so it knows the new sheet is active. It adds a timer and triggers Quick Print from the application menu. It then expects the PDF to exist and the new sheet's printer to be laid out at 20 as well. That covers a sheet whose pane was never opened. Finally it checks that no message boxes appeared.